The seconds between a trip's records are worked out in several places, and the places disagree. Some take record 3 minus record 2 and clamp to at least 1. The diary loader takes the raw difference with no clamp. The store path keeps a stale value when there are fewer than 4 records. Times that run backwards or jump far give nonsense intervals. Every reader of a trip should get the same sane interval.

This file has its own IntervalOf helper. It returns 1 below four records and otherwise samples[3].Time minus samples[2].Time, held to at least 1. There is no upper bound, and the subtraction is done in int. The trip file header already declares RecordInterval, documented as the one source for the interval. Its comment now says the subtraction is done in 64 bits, that steps beyond an hour fall back to 1, and that records times interval then fits in 32 bits. So I'll include core/trip_file.h, delete the local helper, and call RecordInterval in both CurrentTripInput and ComputeTripDistribution.

Keeping a private copy here would let the statistics disagree with the diary and the store path, and those are moving to the same function. The count is still clamped to kMaxTripRecords - 1 before the call, so that bound does not change. The edge cases are times that stand still or go backwards, a huge jump, and fewer than 4 records. Each should give 1. A test should feed these through the distribution code and check that the interval and durations stay finite and match what the other readers compute.